Several tests start the store child program with the same steps: set the store keys, launch it, read until it answers "bereit <id>", and take the id. Each test repeats this by hand and puts the keys into the test process's own environment with qputenv, so they leak into later tests. The start-up should live in one shared place, and the keys should reach only the child.

Today three tests each call qputenv for FV_STORE_FILE_KEY and FV_STORE_PASSWORD_KEY. One does it in a fixture's SetUp. Each test then starts FV_STORE_CHILD, waits up to 10000 ms for it to start, reads stdout until a newline arrives or 20000 ms pass with nothing new, asserts on the "bereit " prefix, and parses the id. The copies have already drifted: one failure message leaves out stderr. One test also builds its own QProcessEnvironment with a clock shift and heartbeat. So the shared helper in the test base takes an environment that defaults to the system environment, adds the two keys to it, and hands it to the child. That way nothing is changed for the test process itself.

The helper cannot use ASSERT_*, because ASSERT only returns from a void function. So it calls ADD_FAILURE with what was said and the child's stderr, then returns -1. The callers check ASSERT_GT(theirs, 0) to stop the test. The helper goes under the FV_STORE_CHILD ifdef because it names that macro. All the qputenv lines in the callers go. It is worth checking that no other test relied on the keys being set in the parent's environment.